Huge cover images are refused before decoding only when the JPEG check says the decoder would need a buffer for the whole picture. That check disagrees with the decoder. A progressive frame header followed by a sequential one passes as sequential. A sequential picture whose first scan carries only some of its components passes too. So does a file that ends before any scan. Each of these can still make the decoder allocate a whole-picture buffer for an enormous image. The check should follow the decoder's own rule, and anything it cannot read that far should count as needing the buffer.

Today `jpegNeedsWholeImageBuffer` walks the file up to EOI or a second scan, stepping through entropy-coded data byte by byte. It lets each SOF marker it meets overwrite `sequential`, counts SOS markers, and returns `!sequential || scans > 1`. A later SOF0 therefore hides an earlier SOF2. A single scan covering one of three components looks fine. Data without SOI returns false. A SOF0 with no scan at all returns false, because scans is 0 and sequential is true. The decoder decides at the first scan, so I want the check to decide there as well. It should take the first frame header only and record its marker and component count, which sits at offset 9 past the marker after length, precision, height and width. At the first SOS it returns true unless the frame is SOF0/SOF1 and the scan's component count (byte at offset 4) is not below the frame's.

Stopping at the first SOS means I never scan entropy data. Between segments any non-0xFF byte is then malformed and returns true. Fill bytes (0xFF 0xFF) advance by one. Standalone markers (TEM 0x01, RST0–7, SOI) advance by two. EOI before a scan, missing SOI and running out of data all return true. The loop needs four bytes so the length is readable. Missing SOI flipping from false to true changes behaviour for non-JPEG input, so I should probably check whether callers only pass JPEG data here.

The header comment should mention the unreadable case. Tests should keep the existing progressive and `jpegClaiming` cases. They should add header-only data: SOF0 plus a three-component scan gives false. A one-component scan gives true. SOF2 then SOF0 gives true. SOF0 with no scan gives true.